When a spreadsheet saves a tab-delimited list, a cell that holds line breaks is written in double quotes over several lines. Today only comma lists join such lines into one record. A tab list splits that cell into separate lines, so the lines are read as broken or faulty records. Tab lists should join a quoted multi-line cell into one record when the joined lines hold the list's fields. A quote that no line closes should still be read as data, as tab lists always have done. Bar lists should stay as they are.

Right now `joinQuotedLineBreaks` returns early unless `way_` is `SplitWay::Comma`. A tab list, which has `SplitWay::Separator`, never joins lines. So "Al\t\"12 Main St\r\nRear\"\t12203" comes out as two records, each with the wrong field count. Spreadsheets do quote multi-line cells in their tab output, so users lose those records. Bar lists also use `SplitWay::Separator`, but their fields are never quoted like this, so they must keep joining nothing.

I can't tell tab from bar by `way_` alone, so I need the list type. The constructor that takes a `SplitWay` makes up `countType_` from the way, but the one that takes a `listType` string delegates to it first and only assigns `countType_` afterwards. `joinQuotedLineBreaks` runs inside the delegated-to constructor, so it would see the wrong count type. I'll add a private constructor that takes way, count type, field count and header flag and calls the join last. Both public constructors will delegate to it. The join can then test `way_ == SplitWay::Separator && countType_ == "Ascii Tab-Delimited"`. That is better than keeping a separate flag.

Quote detection also differs. `openQuoteOf` follows comma rules. A tab list cuts its fields at every tab, so a quote only opens a multi-line cell when its field starts with `"` and runs to the end of the line with no tab after it. I'll lean on `tabOpenQuoteOf`. In it, doubled quotes are one literal quote, and a closing quote ends its field. A line such as "Bo\t12\" Elm\t12180" must not count as open. The lambda `leftOpen` picks which test to use.

The lost-quote case is where the two list types part. In a comma list, a quote that no line within `maxLinesOfRecord` closes leaves its own line out as a fault. A tab list has always read such a quote as data. "Al\t12203\t\"VIP" must stay a good three-field record. So for tab lists, when `taken == 0`, I push the start and move on rather than marking the line. Otherwise the existing `fieldCountDiffers` check against `countType_` still decides. Joined lines with a field too many or too few become separate left-out records, as they do for comma lists.

Tests will switch the cases from `SplitWay` to type strings so tab and bar can both be named. They should pin down:
- a tab cell of two lines with CRLF;
- a last cell of three lines holding doubled quotes, with the next record starting on line 4;
- joined tab lines with a field too many, each left out;
- an unclosed tab quote read as data;
- a mix of unclosed quotes and an inner quote, all data;
- a bar list with the same shape joining nothing, both lines left out.

A field check should confirm that a tab cell unquotes to "12 Main St\nRear". The existing case "a tab list takes no quote for the start of a field" must still pass. The quote there is followed by a tab on its own line, so it opens nothing.

The class comment needs rewording for comma and tab lists and the differing unclosed-quote rule. The office-list fixtures probably also want a tab case with a two-line cell among short lines, so the round trip is covered.